In the HTML options dialog, picking a title colour shows no feedback: nothing in the dialog shows which colour is current, either on opening or after choosing one. A visible swatch of the current title colour is wanted, so users can see what OK will apply.

Today `Form_Load` copies `o.CouleurTitre` into `couleurTitre_`, and `cmdCouleur_Click` overwrites it when the picker returns a value. Nothing displays it. I'll add a small framed label with an auto-filled background beside `cmdCouleur` in the title row. A helper sets its `QPalette::Window` from `couleurTitre_` through `vbunits::toQColor`, called on load and after a successful pick. I prefer this to recolouring the button, since a button's look depends on the style and a plain swatch does not. The header needs the new member and helper declared.

The stored value is VB-ordered, so 0x0000FF must appear as red. The test should pin exactly that. In this test the picker is called with 0x0000FF and returns `std::nullopt`. The swatch must still show red, and `options.CouleurTitre` must change only through OK. A screenshot capture lets the layout be checked by eye.